The world model should not depend on the scenario file format or on the host's police. Today its constructor takes the full scenario, works out the ped-node grid bounds from it, reads the host pursuit switch, and runs one whole frame itself: the hooked frame-processing call, timed tasks, police, movement and then the HUD. So the world cannot be built or stepped without scenario and police code. The world should be built from a plain description of its contents, and the frame ordering should belong to the main loop. Its accessors should also be named after the things they return.

Right now `World::World` takes a `Scenario` and reads nearly everything from `scenario.world`, `scenario.player`, `scenario.peds` and `scenario.vehicles`. It also reaches into `scenario.host`. The pursuit flag goes into `hostPursuit_`, and `copCarCounter` seeds `CCarCtrl::NumLawEnforcerCars`. `BuildNodes` calls `ScenarioArea(scenario)` to get the grid bounds whenever `PedNodes::Layout::grid` is chosen. The constructor binds `CodeImage::kFrameProcessing` to `HostFrame(lastDtMs_)`, and `HostFrame` ends timed tasks, calls `RunHostPolice` if pursuit is on, and then moves peds and vehicles. `RunMainLoopFrame` stores the dt, executes the main-loop call site, clears `hud_.callColours` and draws the stars. So the world knows about the scenario loader, the police and the main loop, which puts the layering upside down.

I want the world to take only what describes it: the geometry and node settings, the code build and star call sites, the seed, the clock start, the player, peds, vehicles and an optional cop-car count. The spec structs (`Box`, `NoGroundArea`, `PedNodes`, `WorldSpec`, `Weapon`, `PlayerSpec`, `PedSpec`, `VehicleSpec`) move out of the scenario header into a world-level description, along with `kPlayerId` and `kDriverSeat`. The scenario header then includes that description rather than the other way round. The grid bounds become a field of the description, `nodeArea`, so the scenario side keeps computing them with whatever `ScenarioArea` does. The world only reads the result. One alternative is to keep the `Scenario` parameter and stop touching `host`, but that still ties the world to the file format and gains little.

For the frame, I'll make `EndTimedTasks` public next to a new `Move(dtMs)`, and drop `HostFrame`, `RunMainLoopFrame`, `lastDtMs_` and `hostPursuit_`. The frame processing, probably under main_loop/, has to bind `kFrameProcessing` itself and call end-tasks, then the police if pursuit is on, then move. It also has to carry the main-loop call, the callColours clear and `DrawStars`. I still need to check that this new owner keeps that exact order and keeps the dt it passes. The `kDrawWanted` and `kHeliOrder` bindings stay in the constructor, because they only touch world state.

The accessor renames follow from this: `World3D` becomes `Geometry`, `Nodes` becomes `PathNetwork`, `HudState` becomes `Hud`, and `LineOfSight` becomes `SightQueries`. `HostPursuit` is removed. Because each method now shares its type's name, the member and return types must be written as `sandbox::Geometry` and so on. Every caller needs updating, including the HUD calls in screen code, `OrderHeli`, and tests such as the heli search ones. The includes also move, from `host_api/` and `world/geometry.h` to `world/` and `geometry/`.

There are a few edge cases. Layout none and points never touched the area, so only grid depends on `nodeArea` being filled in correctly. The cop-car count stays optional and is applied after spawning, as before. The wanted level is still clamped at zero. The world starts with no pursuit at all, so what `scenario.host.pursuit` used to set in `hostPursuit_` now depends on the caller deciding.

For tests, I want to pin down that one main-loop frame still ends timed tasks before the police run and before movement, and that turning pursuit off skips only the police. A grid layout built through the description should give the same nodes as before. The existing heli tests, which build a roof box or a no-ground hole through `Geometry()`, should pass unchanged apart from the rename.